The store benchmark only prints a human-readable table comparing store save and load against plain write, sync, rename and read. A separate page benchmark needs the store's save cost as its baseline, and scraping that table is fragile and slow, because it also times plain writes and reads that the page benchmark does not use. I want a way to run the store benchmark and get just the median save time per document size, one "bytes median_ms" line per size with no header or footer, so another tool can read it. The default table output must not change.

Today main requires exactly two arguments, the work directory, and for each entry in sizes (1 KB, 1 MB, 10 MB, 50 MB with their repetition counts) it runs an interleaved loop: a store save, a plain_replace of the same byte count, a store load and a plain read. It collects medians and prints a formatted row, with a header line before the loop and a goals line after. Nothing in that output is meant for a machine: the columns are padded, units are embedded, and there is prose at the end.

I want an optional second argument, "--saves", checked with a string_view comparison so I don't pull in anything heavier. Any other argument count or a different third argument still falls through to the usage message, which now mentions the option, and still returns 2. I'd rather add a mode to this program than write a new binary, because the save path, the document_of payload and the median helper already live here and the page benchmark wants exactly this save measurement, not a re-derived one.

In saves-only mode the header is skipped. Inside the repetition loop I continue right after recording the save, so the plain write, load and read are never done; that makes the run cheaper and avoids timing work nobody reads. The catch is that the later medians of writes, loads and reads would be over empty vectors, so I have to print and continue before computing them rather than after. The output line is the byte count as %zu and the median with three decimals, and I return 0 before the goals footer. The save failure path still returns 1 in both modes, since it comes before the early continue.

Skipping the interleaving changes the disk conditions the saves see compared with the table mode, so the numbers are comparable across page-benchmark runs but probably not identical to the table's "store save" column; that is acceptable for a baseline. Whatever consumes this output needs to parse two whitespace-separated fields per line, which is worth checking there. A test should pin down that "--saves" yields exactly four lines of that form with bytes matching the sizes, that the default table is unchanged, and that a bad extra argument still prints usage and exits 2.